There is currently no way to clear out a level of the host's geometry database. We need an operation that deletes every geometry entity on a given level, whatever kind of entity it is, and leaves entities on other levels alone. Afterwards that level should be visible, and the caller should learn how many entities were deleted, so it can clean a level before drawing onto it again.

This header collects what finishes a tool built by the tool factory: operation defaults, the manufacturer lookup, and `ImportProfileDrawing`. None of it touches the geometry database as such. I am adding the level-emptying entry point here, with a doc comment that matches the header's style, and widening the file comment to mention it. The implementation starts a scan with `db_start` and walks it with `get_ent`. The walk needs an entity mask that takes in every kind of geometry entity, so I am giving it a named constant next to the other host codes rather than a bare number at the call site. `get_ent` has no level filter, so each entity is checked against `level`, and any entry with a null `eptr` is skipped. Before scanning I make the level visible, partly because the contract promises that and probably also so entities on a hidden level are not missed.

The source file needs to include `mcsdk/Geometry.h`. Deleting with `delete_ent` while the scan cursor moves forward still needs a look, to confirm that it doesn't skip or revisit entries. A test should put several kinds of entity on the target level and some on another. It should then check that only the target level is emptied, that the level ends up visible, and that an empty level gives 0.